The encoder does not really search for motion. Every P- and B-VOP is coded with zero vectors, or with vectors that a test script writes. When no test pattern is given, every picture after the first is a P-VOP, so scene cuts never get an I-VOP and B-VOPs never appear on their own. The encoder should run real motion searches and let the frame-type statistic pick picture types. Test scripts should still be able to override both. Until then, compression on moving content and the placement of intra pictures are both poor.

Right now Compress_EncodeVop sends every non-intra VOP to EncoderSeam_SearchVop, and that result becomes enc->src.complexity. The seam comments in EncoderSeams describe the behaviour. Without scriptVectors every vector stays zero, with forward for P and direct for B. An empty typePattern means all P. The plan is to put a small SearchMotion step in front. When scriptVectors is set it still goes to the seam. Otherwise it calls MotionB_SearchVop for B-VOPs and Motion_SearchVop for P-VOPs. Motion_SearchVop is given the reference and source luma, the padded size, rounding, mbModes, refMotion, forwardMotion, mbCosts and the options. Its return value is still taken as the picture's complexity. I keep the seam as an override and don't remove it, because the existing roads depend on scripted vectors and patterns to pin exact bitstreams. The header comments have to be rewritten so that zero-filled seams now mean "real searches and real type decision", not zero vectors and all P. The typePattern comment should say that an empty pattern hands the decision to the frame-type statistic. The rule that the preferences' B-run limit turns a third B into a P still applies.

Tests need new roads that exercise the searches on real motion. A zoom with subpel and 4MV is one. A quarter-pel zoom with B-VOPs is another. The set also needs bit-count decision and a stop-after-candidates testsrc case, all checked against FFmpeg. A clip made of three unrelated five-frame shots should show I-VOPs exactly at each cut and none inside a shot. It should also have some B-VOPs, and every picture should decode.